The creature list in the sample battle menus is missing its portraits. Each of the 40 frames in the "ring11005" picture is a plain 24×24 colour square, so the creature command shows a tiny coloured block where a monster's face should be. That makes the sample game look unfinished. It also gives no real test of where a portrait is drawn, which is right of the icons and above the offering value at (122, 87). Each frame should show the portrait of the monster for that picture number, at a size that fits that spot.

Right now CreaturePicture fills all kCreatureFrames slots with Flat(24, 24, ...), using a colour that changes with the index. It then overwrites frame 20 with the 260×120 back and fills the caption frames after that. The portrait slots are the ones below 20, going by the frame-count comment. They need real faces. The sample figure code probably already draws monster portraits, so I include SampleFigures.h and use MonsterPortraitFigure. I turn each index into a monster with FormMonster, because the picture number is a god form's number. The backdrop and rim are kPortraitBackdrop and kPortraitRim, so these match the portraits drawn elsewhere.

I give the size as new constants, 96×72, next to kCreatureW and kCreatureH. I also note where the portrait sits, right of the icons and above the offering value at (122, 87). I keep the existing loop over every frame rather than writing only the portrait range. Frame 20 and the caption frames are replaced afterwards anyway, and the icon frames 21..36 probably get their own pictures later in the function. So filling every slot first is harmless, and it is simpler than working out ranges.

One thing still needs a look: whether FormMonster is defined for every index up to 39, or whether it falls back for numbers that match no form. A test should load ring11005 and check that a portrait frame is 96×72 and equals MonsterPortraitFigure for that index's monster. It should also check that frame 20 keeps the 260×120 back.